When a trace player is destroyed, or switches executor, while the com stream still holds requests it sent and is waiting on their answers, the player deletes those requests. At the stream's next flush the answers are written into freed memory. A player going away must leave the stream in a state where nothing pending belongs to it, so later flushes stay harmless.

Today TracePlayer deletes the requests it issued when it is torn down or hands over to another executor. Meanwhile ComStream, running with theLateFlushPolicy, may still hold those requests in its pending list. The next flush then delivers answers into objects that no longer exist. The cause is ownership: the player frees things the stream still refers to. Rather than only freeing later, I want the player, before it lets go, to let the stream answer or drop the requests it sent. After that, isResultPending is false and no answer bytes are consumed afterwards. The exact mechanism in TracePlayer and ComStream still needs a look.

The test plays one REQUEST read telegram through a player scoped inside a block. It scripts an answer for 0x61 and checks that the result is pending while the player lives, that nothing is pending once the block ends, and that a later flush leaves no unread answer bytes in ScriptedComDriver. The executor-change path probably needs the same treatment.